Painting the network editor gets sluggish once the network is full, with about 2,450 links. Every repaint takes several frames, so dragging and editing visibly stutter. The editor should repaint a full network smoothly, with links and weight labels looking the same as they do now.

Right now paintEvent loops over every link and calls drawLink once per link. Each call builds a fresh NetworkGeometry, sets a pen and draws a line, and it presumably also lays out the weight label as plain text. With 2,450 links that means thousands of pen changes and thousands of text layouts per paint. On top of that, Qt fills lines that cover more than roughly a hundred rows of pixels on its worker threads, which costs far more than it saves for a hairline.

I'll replace drawLink with a single drawLinks. It builds the geometry once and groups each direction's lines so they go out in one call each. It maps every line to device coordinates and cuts it into short flat-capped pieces, so the threaded fill never triggers. The weight labels then go over the lines.

For the labels, every possible weight from 0 to Routing::HighestWeight gets a QStaticText with aggressive caching, filled in the constructor. Those texts are mutable because painting is const.

The selected link still needs its own highlight. Pieces have to join with no visible seams. A test should check that both directions and the selection still render and that labels match the weights.